In the step pool, a part that depends on its neighbours from the previous step can only wait for the whole previous step of those neighbours to finish. Some neighbours are done with everything the dependent part needs well before the end of their step. For example, a part above has already written its bottom lanes and copied what it takes from below. The dependent part still stalls until the neighbour's entire step completes, which wastes time on every step. I want a thread to be able to announce partway through a step that its neighbours may proceed, and I want neighbours to be able to wait for that point instead of the step's end.

Today each thread has one cache-line-aligned counter in `done`. It is stored with release ordering after `fn` returns, by worker_main for workers and by step_pool_run for the caller's part 0. step_pool_wait spins on it through wait_done. That is the only point another thread can synchronise on, so wait_beside in the physics code waits for whole steps of the parts beside it, even when the parts above have long since finished with the lanes the waiting part overwrites.

I'll add a second per-thread counter array, `marked`, allocated the same way as `done` with posix_memalign on cache_line and constructed in place. Each counter gets its own line, so a mark store doesn't false-share with `done`. I'm keeping it separate rather than encoding a half-step in `done`, because `done` keeps its meaning for step_pool_wait and step_pool_sync, and those callers shouldn't change. The allocation of `marked` only runs if `done` succeeded. The failure check must include it, and release must free it.

The header promises that a thread that never marks a step is waited for until it finishes it. So both the worker loop and step_pool_run have to store `marked` with the generation right after `fn` and before `done`. Then a waiter on marks never hangs on a part that chose not to mark. Storing it before `done` also means that whenever `done` shows a generation, `marked` does too. step_pool_mark is a plain release store of the given generation. step_pool_wait_mark reuses wait_done on the `marked` counter. The release/acquire pairing gives the visibility the header describes. One thing to look at: a mark store after the finishing store of the same generation is harmless, since the value is the same.

On the caller side, wait_beside gains a `marks` flag and mark_bottom maps part to thread the same way wait_beside does. A test should cover three cases. A waiter on marks returns once the neighbour marks, before it finishes. A waiter on marks returns when the neighbour finishes without marking. Data written before the mark is visible after the wait. Allocation failure should also return nullptr without leaking.